Printing into a PDF file fails wherever the kernel refuses memory files, for example on an older kernel or inside a sandbox. The print dialog's "print to file" and a direct print without a printer then write nothing, and the user is told the file cannot be written, as if the folder or the disk were at fault. A PDF print should write the whole page in those places as well, and it should still never leave an empty or cut file behind. When the page itself cannot be produced, the message should say so and not blame the file, folder or disk.

Today PaintPrinterJob opens an AtomicFile on the printer's target and then paints through a MemoryFile. That class wraps memfd_create and gives the printer a /proc/self/fd path as its output file name. After painting it reads the bytes back with fstat and pread. If the memfd cannot be created, memory.ok() is false, pdf stays empty and IsWholePdf rejects it. The file is cancelled, and *why falls back to FileTexts::CannotWrite or the AtomicFile's error. So a kernel or sandbox without memfd_create makes every PDF print fail, and the message blames the target path for something that has nothing to do with it. The design also depends on Linux and on /proc being mounted.

The memory step exists because the printer's engine ignores failed writes, so a full disk used to leave an empty or cut PDF behind. I want to keep that protection and drop the kernel file. Qt's QPdfWriter can paint into any QIODevice, so a QBuffer does the job in plain process memory. I am replacing MemoryFile with a function, PaintIntoMemory, that opens a QBuffer and sets up a QPdfWriter from the printer. It copies the PDF version, the doc name as title, the creator, the resolution and the page layout. It then begins a QPainter on the writer, runs the paint callback and ends the painter. The resolution and layout matter most, because the callback computes its sizes from the printer. If they differ, the drawing would land at the wrong scale or margins. A failing setPageLayout, begin or end returns an empty array. The writer sits in its own scope so that it is finished before I take buffer.data().

The code suggests another option: keep pointing the QPrinter at some temporary path on disk. That would bring back the very disk-failure problem the memory step exists to solve, and a temp file can also be refused. Painting into a QBuffer needs no file at all, and it no longer needs the mman, stat and unistd includes. The old Paint helper, which paints on the printer itself, probably stays for the preview path. That still needs a look.

The error text has to separate the two failures. I track a painted flag, which is true unless the file opened and IsWholePdf(pdf) failed. When the page was not painted, *why becomes OutputTexts::PdfNotPainted. Otherwise the existing fallback to CannotWrite or file.error() still applies. When the AtomicFile cannot even be opened, painted stays true and the printer's output file name is still cleared, as the header promises. I also update the comment, because nothing was painted there at all. The header's description of PaintPrinterJob needs to mention Qt's PDF writer and PdfNotPainted. OutputTexts gains PdfNotPainted, plus PrintNotPainted for the single-print message, which callers presumably need to adopt. That still needs a look.

One edge case is that the printer's own settings, such as color mode or copies, are not carried over. For a PDF file that is probably acceptable, but it is worth keeping in mind. Another is that IsWholePdf still guards against a writer that returned success but produced a truncated body.

The test should pin down the memfd-less case directly. In a child process I can install a seccomp filter that makes memfd_create return ENOSYS for every thread. Because the filter cannot be undone, this has to run as a threadsafe death test. The child then prints the shown timetable into a PDF file. The test should check that the print reports success, that no prompt is shown, and that the file starts with "%PDF-" and ends with "%%EOF". If the kernel rejects the filter, the child exits with a distinct code so the run does not pass silently.